Different parts of the app disagree about which files in a hand-history folder count as hand histories. An import only looks at the folder's top level, while the live view and other readers search subfolders and match ".txt" files in their own ways. Since the poker client writes one subfolder per screen name, every reader should find exactly the same files, at any depth, by one rule.

Right now `recent_files` walks `location` with its own `recursive_directory_iterator`, skipping folders it lacks permission for. It keeps entries whose `extension()` is ".txt" and that `is_regular_file`, then takes `last_write_time` from the entry. Ingestion's `collect_files` lists only the top level, and the store has its own `hand_files_below`. The rules drift apart. For example, a file literally named ".txt" has no extension under `extension()`, but it does end in ".txt". I am moving the rule into `hand_history_files` and having every reader call it, so this reader simply iterates the returned paths. Changing one reader's rule to match another's would leave the duplicates to drift again.

The walk can stop partway. When the listing fails, the shared function sets `ec` and returns what it found so far, which matches the old loop stopping on `ec`. A file can vanish between listing and stat. I now call `fs::last_write_time(path, file_ec)` myself and skip the file when `file_ec` is set. That call follows a link to the target's time, which fits the rule's "a link to one counts". The paths arrive sorted, so after the `stable_sort` by time, files with equal times come out in path order. The comment needs updating to point at the shared rule. A test should cover a nested subfolder, a link to a ".txt" file, a non-".txt" file, and a file older than `kRecentSeconds`, and should check that the recent ones come back newest first.